On Windows, reading application info from a program file yields no file version and no description, even for executables that carry them. Today only the ELF version section is understood, and Windows programs are not ELF. We want the file version and file description filled in from the Windows version resource, so the information shown matches what the system itself reports for that file.

Right now readAppInfo resets the info and opens the file, throwing an Error headed "AppInfo" with the open error when that fails. It then reads a 64-byte header and accepts only little-endian ELF64; anything else has no version section. On Windows every executable fails that test, so fileVersion and fileDescription stay empty. Rather than parse PE resources by hand next to the ELF code, I'll hand the work to the system: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I keep the open check so a missing or unreadable file still throws as before, then close the QFile before asking the system, and pass the path with native separators as a wide string.

Edge cases: a size of zero means no resource, and a failed fetch is treated the same way. Both return true with empty fields, not an error. A missing string value, or a null pointer, gives an empty QString, and present values are trimmed. I query the fixed 040904B0 string table. Whether files with other language tables need a lookup through the translation list still needs a look. The ELF path stays as it is on other systems. A Windows test should check that a program with a version resource yields a non-empty version, that one without a resource still returns true with empty fields, and that a missing path still throws.